The live engine keeps long-lived copies of per-period facts. It holds the run a change replaced, to fade it out, and it holds the change waiting to be handed back. Those copies can outlive the period they belong to, or survive from one run into the next. The retired run could then be handed back while the engine still means to read from it. The live run wrapper likewise keeps two strings for the patch that always hold the same text. I want one source of truth for each, so that stale state cannot linger.

Today LiveEngine::TakeChange applies an offered change and writes two members. It copies the outgoing slot into fading, and it parks the change in pendingTaken. Process then fades the fading session over min(n, capacity) frames and clears fading only inside the fade branch. At the end of the period it publishes pendingTaken to taken. Begin resets fading but not pendingTaken. This is the weak spot. If a period has fade equal to zero, which happens when n is zero, fading keeps pointing at the retired session. The change that retired it is still handed back at the end of that same period. The next period could then compute from a session the other side may already have freed. A pendingTaken left over from an earlier run is also never cleared by Begin.

Both facts already live on the change itself: change->retired is exactly the slot being faded. So I want TakeChange to return the change it took, or nullptr, and Process to keep it in a local. The fading slot becomes a local copy of change->retired. The hand-back becomes a single store of that local at the end of the period. Nothing survives past the period, so there is nothing to reset in Begin, and the fading member and pendingTaken both go away. I prefer this to adding more resets, say in End and Begin and after every branch. Those resets are easy to miss again, and the pointer's lifetime would still be decoupled from the period. The header comment on TakeChange should state that it answers the change to be handed back once the period is done.

There are edge cases. A change with swaps but no next.session never sets retired, so I rely on retired being an empty LiveSlot by default. I need to confirm that in the LiveChange definition. Any early return between TakeChange and the end of Process would now drop the hand-back entirely, where before it was only deferred. I need to read the middle of Process for such exits. I also want to drop the output-module check and the Synthesizing-state check from Begin. They look like duplicates of checks done before Begin is reached, probably in StartRun or LiveRun::Start. I have to verify that before removing them, so the error messages users see do not change.

In LiveRun::Impl, text and loadedText are assigned together in every place I can find, and Start reads text only to test whether it is empty and to pass it to edits.Began. I will keep loadedText, rename its comment to say what it means after a live run, and use it in LoadText, Start and the stop path.

A test should swap in a new session and run a period with a nonzero n. It should check that the retired run is faded for that period only and handed back exactly once. A period after a swap-only change should fade nothing. Ending and beginning a run should not hand back a change from before. For LiveRun, stopping after an edit should leave loadedText equal to what played last.